When the analysis command-line tools refuse a mask or partition file, the message on standard error does not always say which file it means. A mask or partition whose size does not match the images, or a mask rejected as an invalid format, is reported without its path. A partition file that opens but is not one is reported only as "cannot be opened" with the path, which gives no reason. Every refusal should name the file and give the reason: the system's reason if the file truly cannot be opened, otherwise what is wrong with its content.

Today `OpenRefusal` returns any specific message unchanged, so a reason such as "The file cannot be opened.\rInvalid file format." never names the file. When it has only the bare text, it asks `platform::CannotOpenMessage` for the system's reason and falls back to the bare text plus the path. That fallback is wrong whenever the file opens fine and is simply not a mask or partition: the user gets the path with no reason at all. The size-mismatch refusals in `LoadMask` and `LoadPartition` pass `MaskSizeMessage` and `PartitionSizeMessage` through without the path too.

I give `OpenRefusal` a third argument that says what is wrong with the content. In the bare case it returns the bare line followed by `cli::FileRefusal(path, content)`, the shared helper the kernel tools also use, so all the tools phrase the system's reason and the content reason the same way. The partition loader passes "it is not a partition file". For a specific message, I keep it as it is if it already contains the path, so no message names the file twice. Otherwise I put "path: " after the first carriage return, which keeps the title line separate. If the message has no carriage return, I add the path on a line of its own. The size-mismatch refusals get the path prefixed directly. The batch tool's bad-name case now goes through `OpenRefusal` with `kMsgCannotOpenInvalidFormat` and still calls it with two arguments, so the header probably needs a default for the new one. I need to check that.

The batch test should pin this down. It should expect "The file cannot be opened.\n<path>: Invalid file format." for a mask that is not a mask. I should also test a partition that opens but is not a partition file, and a path that does not exist, which should give the system's reason.